The saw-step checker lets a rip that takes off only waste through too easily. Today it passes such a rip whenever the strip beyond is wider than the saw's largest rip. That is allowed even when the parts in that strip could simply be ripped at their own sizes. Waste should go to the fence on its own only when it must: when the remaining piece holds a part too wide to rip, or has to be crosscut apart before any rip. Otherwise the checker should report the step.

In the Waste branch of the step check, a waste-only step is allowed when all of these hold. It is a rip, the saw has a maxRip, there is a rest child at the far side, and that child is Tight to the rip. The span from s.lo to s.hi must also exceed maxRip, and the fence must be at least the kerf. That lets through a waste rip off a piece whose parts each fit the fence. Such a piece could have been ripped at the parts' own sizes, with the waste coming off last. The tree builder is also changing so that a rip strip wider than maxRip is only taken as the last one. After that, the checker should insist that waste goes first only when nothing else works.

I am adding two conditions on the rest child, and either one is enough. WidestPart walks the child down to its Part nodes and returns the largest region.h. If that exceeds maxRip, some part cannot go to the fence. CrosscutApartFirst is true when the child is a crosscut Split with more than one child holding parts, using state_[c].hasParts. In that case the parts must be crosscut apart before any rip. I use the tree, not the geometry, because the checker already judges by nodes. The rule in the test table probably needs to agree with this. It uses rect heights and a kerf-gap sweep over the parts beyond the cut. A test should show that a waste rip before parts which all fit the fence is reported. It should also show the two allowed cases still pass, and that random jobs keep every rule.